The Figures panel's slider compress can finish while a dialog such as Filters is editing the document's picture in place. The result is then adopted under the open dialog, and the dialog's edits and its Cancel no longer line up with the document. A result should wait until such a dialog closes. If the picture changed in the meantime, the result should be dropped and the slider put back. Separately, PSNR, MSE and largest difference are still measured on the UI thread. Figures that were never measured should read "not measured", not a number or "n/a".

Today `Refresh` calls `Figures(*document_)` on the UI thread. That already walks both pictures to get PSNR, MSE and largest difference. Only PSNR of luma and SSIM go to `metricsJob_` on another thread. When there is no reference picture, the panel writes `tr("n/a")` for those two, and the other three show whatever the statistics texts hold. `TakeCompressed` adopts the slider's result as soon as it arrives, provided the document is still the one being compressed. It never checks whether a dialog is holding the picture or whether the picture is still the one the job was made from. Tests reach into `FinishWork`, which blocks on both jobs.

I want every pass over the pixels to happen off the UI thread whenever the measurement can actually run there. That is the case when the reference pixels are non-empty, the same size as `Pixels()`, and 1 or 3 bytes per pixel. In that case I use `FiguresUnmeasured` for the cheap figures and set all five measured fields to "…". The background `MeasurePictures` result then goes back through `StatisticsTexts`, so PSNR, MSE and largest difference read exactly as the Statistics dialog would print them. When those conditions fail, I keep the synchronous `Figures` path. When `psnrShown` is false the picture has not been compressed, so all five fields read "not measured", translated under the "CFiguresPanel" context. The SSIM fallback uses the same text instead of "n/a".

The old `BackgroundJob<T>` fixes one completion handler at construction. That does not fit the metrics case: the handler needs the `figures` captured at the moment the work started, so it can fill in only the measured fields. I switch to a `JobRunner` that takes the work and its completion together on each `Start`. The compress path uses the same runner shape, with `TakeCompressed` as its completion. After showing the metrics, the panel emits `Measured`, so tests can wait on a signal instead of calling a blocking helper. `FinishWork` goes away, along with its trick of flushing a pending idle compress.

For the dialog problem, `TakeCompressed` checks `document_->InEditSession()`. If the document is in an edit session, it parks the job in `waiting_`. Otherwise it goes to a new `Adopt`. `Adopt` compares `job->generation` with `document_->Generation()`. On a mismatch the picture has changed underneath the job. In that case it resets the slider and its label to `settings_.qualityFactor` under a `QSignalBlocker`, so no new compress starts, and emits `CompressDropped`. `TakeWaitingResult` re-checks the same guards plus the edit session before adopting. Someone has to call it when an edit session ends. I still need to look at where dialogs open and close those sessions and wire the call in there, and check that `InEditSession` and `Generation` exist on the document as I expect.

Edge cases. `Forget` must clear `waiting_` along with `compressing_`, so no parked job outlives its document. `RequestCompress` clears `waiting_` too, because a newer request supersedes an older parked result. A parked result whose picture was edited and then cancelled back is still dropped if the generation moved. That is why the expected outcome is a drop rather than an adopt.

Tests should pin both behaviours. For the dialog case: start `CompressAt(20)`, open Filters, and inside the dialog wait until the compress runner is idle. At that point confirm the document is unmodified and still holds the same image. Then Apply and Cancel. Afterwards expect exactly one `CompressDropped`, an unmodified document with its original title and pixels, and the slider equal to the settings' quality. A second test opens an uncompressed BMP and expects all five measured figures to read "not measured". The existing compress test should wait on `Measured` instead of calling `FinishWork`.